The JUCE plug-in editor test file does not build with moc 6.4: moc cannot parse <compare> when that header is pulled in before Qt's own headers. The test also sets a QML-style property with a bare bool. The file should build and behave as before.

Today the test file opens with the project's JUCE rig headers, fake_juce_instance.h and juce_host_rig.h. Those probably pull in <compare> before any Qt header. Moc 6.4 chokes on <compare> in that order, so the file fails to build. The EditorWithoutAWindowWarnsAndClearsUiVisible test also calls plugin->setProperty("uiVisible", true) and relies on the bool converting to QVariant without being named. I'll include <QVariant> at the very top, ahead of the project headers, with a comment saying why the order matters. That way a later tidy-up won't sort it back below them. This is cheaper and more local than changing the rig headers' includes, which other files probably depend on.

With QVariant now included explicitly, I'll write the argument as QVariant{true}. That spells out the conversion and stops it from depending on which header happened to declare QVariant. The test's checks on uiVisible, editor_visible and getActiveEditor stay the same. The test should still show that setting uiVisible with no window leaves it false and creates no editor.